The seat program's prize pop-up misbehaves on a real X desktop. Its shadow can stay at an old place instead of sitting around the pop-up. A pop-up the customer dragged elsewhere, then minimised and restored, slides back to the lower right corner. Each pop-up should slide into the corner once with its shadow around it, and after a minimise it should stay where it was left, shadow included. This needs checking on a real desktop, not just in unit tests.

The pop-up code has two faults. In NoticePopupFrame::eventFilter, every Show event while no slide is running starts the slide to the work area bottom again, so a restore after a minimise pulls the pop-up back to the corner. I make the slide belong to the first show only: the filter removes itself on that show. The shadow widget's geometry can also drift. The window manager reports its moves late, and Qt drops a later request for a place a late report already names. So on each spontaneous move event the shadow compares its geometry with the owner's frame box widened by 10 on every side and repositions itself when they differ. The header comment on the shadow should say this too.

To test this on a real desktop with a window manager and compositor, the test helper TestDesktop needs two more queries. WorkArea reads _NET_WORKAREA from the root window and gives a null rect when fewer than four values come back. TransientFor reads WM_TRANSIENT_FOR and gives 0 when it is absent, so the test can tie each shadow to its pop-up. The end-to-end test should check that each pop-up lands in the work area's lower right with its shadow around it, and that a dragged, minimised and restored pop-up keeps both its place and its shadow. A unit test should pin that a hidden and reshown pop-up keeps its position.